Turtles cannot stamp their shape onto the drawing. A program should be able to leave a copy of the turtle, as it looks at that moment, painted into the surface's background. That copy is either its picture or its plain triangle. It should honour the pen's mode the way lines and dots do, so that reverse inverts and erase paints the background colour. It should also stay inside the turtle's range when one is set. Without this, programs that build patterns by stamping shapes have no way to do it.

Today the turtle only shows its shape as an overlay. When a picture is shown, paint defers to m_shownShape. Otherwise it builds a triangle from m_painted's position, heading and colour using along() with tipAhead, baseBehind and baseAside, and draws it with a one-pixel pen and no brush. Nothing puts that shape into the surface itself. Lines and dots do reach the surface, but TurtlePen's preparePainter holds its own switch over the pen mode, for reverse, erase and the rest.

I want a stamp method that draws the current shape into the surface. I'll pull the triangle drawing out of paint into a free paintTriangle helper, so the overlay and the stamp draw the same shape. The stamp uses the live m_position and m_heading rather than m_painted, since it marks where the turtle is now, not where it was last shown. Pen mode handling should come from one place. The turtle gets an ink() built from m_pen.mode and the surface background, and the pen colour for the stamped triangle goes through marking.pen. I'll hand the actual painting to drawOnSurface with a lambda that returns the rectangle it touched, shapeRectangle() for the triangle. The clip is drawingClip(), which is the range's clipRect when there is a range and the surface bounds otherwise.

For a picture shape, the shown pixels and their area belong to the painting thread's copy. That means I read them inside m_surface->changeItems and then draw outside the items lock. ShownShape needs a way to hand out its tinted pixels, and its cache has to key on the tint too, or a stamp could use stale colours.

Tests should pin down a few things. A stamped triangle should appear in the background at the turtle's rounded position and heading. Reverse should invert, and erase should paint the background colour. A stamp outside the range should leave pixels beyond clipRect untouched. A picture stamp should land on the shown shape's area with its tint applied.